The symbol rendering path reports failures as bare integers such as -302 and -303, and callers must compare against 0. The codes' meanings live only in comments, so a wrong or mistyped number compiles without complaint. The render step, and the layout helpers it depends on, should instead report a named, typed status with distinct outcomes: success, a bad argument (an out-of-table version, level, count or mask, or a broken table), and out of memory. That keeps errors readable and type-checked across the encoder. The success and failure behaviour stays the same.

Today RenderSymbol clears `out`, then runs BuildSymbol inside a try block. BuildSymbol chains ComputeErrorCorrection, ClearRaster, BuildFunctionPatterns, PlaceData, WriteVersionInformation, ChooseMask and ApplyMask, stops at the first nonzero int32_t, and finishes with WriteFormatInformation. On success RenderSymbol builds the bitmap. A std::bad_alloc becomes -303, and success is 0. The layout helpers already report -302 for their table and coordinate failures. Every link in this chain passes raw integers, and their meaning is written only in header comments.

The project is moving to a Status type in status.h, and the analysis side is being converted to return Result<int32_t>. So I am converting this file to match: BuildSymbol and RenderSymbol return Status, each step is compared against Status::kOk, -303 becomes Status::kOutOfMemory, and 0 becomes Status::kOk. I considered wrapping the old integers at the boundary instead. I rejected that because the helpers are being converted too, and keeping two vocabularies would invite exactly the mismatches this work removes.

The steps must keep their order and their early return, and the bad_alloc catch must keep `out` empty on every failure. ComputeErrorCorrection, ChooseMask, ApplyMask and WriteFormatInformation also have to return Status, or the comparisons will not compile; their definitions still need a look. The header comment should list the three outcomes. Any callers that compared RenderSymbol's result against 0 or negative numbers need updating. Tests should pin down three things: an out-of-range version yields kBadArgument with `out` null, a valid encode yields kOk with a bitmap, and, if the harness can force it, an allocation failure maps to kOutOfMemory.